In the superimpose dialog, stacking the selected shares and recovering the secret both run on the GUI thread, so the window freezes while large shares are decoded and combined. Each checkbox click or zoom change locks the interface until the stack is redrawn. There is a second problem: if the recovered-secret window is open and the stack changes, it keeps showing the old secret as if it belonged to the new stack. The dialog should stay responsive while it works. A newer refresh should replace one still in progress. An open recovered secret should follow the current stack, or close when that stack cannot yield one.

Right now show_image calls imposer.superimpose() directly. It sets the pixmap, fixes the title from effectiveZoom(), and shows the window, all in one go. recover() calls recoverSecret() the same way, and it puts the "select the shares first" message and the refusal into a single critical box. Both calls decode the share files and do the pixel work on the GUI thread, which is why the dialog stalls. The recovered window also gets no update when the selection changes. Nothing in show_image touches it, so the stale secret stays up.

My plan is to push both computations onto worker threads, giving each kind of work its own runner. A new request cancels the current job through a token and supersedes it, and only the latest job that was not cancelled hands its result back on the GUI thread. Using separate runners for the stack and for recovery means a stack refresh never cancels a recovery, and the reverse holds too. I considered QtConcurrent with futures, but I want explicit supersession and cancellation, and I want the runner's destructor to wait for threads that are still running. So I will write a small runner that owns its threads. superimpose and recoverSecret will need to accept a CancelToken pointer. I still need to check their signatures in core; recoverSecret probably gets an extra middle argument before the token.

The imposer holds a cache of decoded pictures, and sharing it with a worker is not safe while the GUI might change it. So the worker gets a copy by value, stacks it, and returns the copy along with the picture and the effective zoom. On delivery I move the copy back into imposer, which keeps the warmed cache. That move is only correct because any later change to the stack calls show_image again, which supersedes the job, so a job that gets delivered always matches the current state. An empty stack cancels the stack job and closes the stack window. After showing the window I call keepWithinScreen, because the frame geometry is only known at that point.

For recovery, the empty-selection check stays in recover() as a direct message. The actual work moves to recoverStacked(quietly). When the stack changes while the secret window is visible, show_image does one of two things. If the stack is empty, it cancels the recovery, clears recovered, and closes the window. Otherwise it starts a quiet recovery. A failed recovery always clears recovered and closes the window, and the refusal box appears only when the recovery was not quiet. A successful quiet refresh resizes the window only if it was hidden, and it does not raise it, so the window doesn't jump in front of the user. Related to this, placeBeside should stop expanding a window that was sized on purpose back up to its size hint.

Teardown needs care. The lambdas capture this and fill recoveredWindow and stackWindow, which are members. So ~ImposerGUI explicitly deletes both runners before those members are destroyed, and the runner destructor cancels and then waits on every thread. quit() cancels both runners so a late delivery cannot reopen a window. busy() reports whether either runner still has a job in progress, for callers that need to wait.

The tests can no longer read the picture window right after a click. I will add a settle helper that waits until every dialog is no longer busy, and make pictureWindow use it. The recovery test should wait for busy to clear before it looks for the window. After the selection drops to a single share, the test should check that the recovered window closes on its own, and that clicking Recover then yields exactly one "Cannot recover" box, waited for with QTRY_COMPARE.